The benchmark's writes section only measures plain single-row track inserts. The local backend now keeps derived values up to date inside each write's transaction: a track's review average, its like count, a creator's follower count, and the weekly chart fed by recorded plays. None of that cost is measured. We need to know how much each of these writes costs next to a plain insert, with the goal of staying at or above half the plain rate. We also need a check that the derived values actually end up written, so a silent regression gets caught.

Today `writes()` sets up a server on a data folder and issues `count` single-row inserts into `tracks` through the client, awaiting each before the next. It times the loop and prints inserts per second. It returns true only when the `tracks` table holds exactly `count` rows. Nothing there exercises the derived-value machinery, so a slow trigger path would not show up in this benchmark at all.

I want the plain rate kept as the baseline in a named variable, `plainRate`. Then I run the same shape of workload for each kind of write that moves a derived value. To enable that path I call `localbackend::keepDerivedValues(server)` and `localbackend::installProcedures(server)` on the same server, after the plain run, so the baseline stays free of that overhead. Reusing the tracks just inserted gives reviews and likes valid targets. Inserting with `track_id` i + 1 assumes ids start at 1 and are sequential, which probably holds for the fresh table but is worth confirming. Follows need creator profiles, so I seed `count` profiles named `p-creator-i` inside `server.batchWrites`. The seeding is setup, not measurement, and batching keeps it cheap. I also need to check whether profile inserts need more columns than `id` and `handle`.

Each kind gets its own timed loop and a report line. The line gives the rate and its percentage of `plainRate`, with the 50% goal printed next to it. The goal is informational: a benchmark that fails on timing would be flaky across machines. So the pass condition is only that each rate is positive. Plays go through `client.rpc("record_play")` with `p_track_id` cycling over 1 + i % 60. This hits a small set of tracks repeatedly, which is how a chart update behaves in practice. Using `.value()` on the rpc rather than `.execute()` follows what the rpc builder offers, which I still need to check.

The correctness half of the result is the part I care about beyond timing. After the plays, `chart_entries` must not be empty, which proves `record_play` fed the weekly chart. The first track's `like_count` must be 1, since exactly one like went to each track by the single author `p-writer`. That confirms the like count is maintained inside the write rather than left at its default. Using one author and one follower everywhere is deliberate. Each review, like and follow targets a different track or creator, so uniqueness constraints on (track, profile) or (creator, follower) are never hit. If any of those tables enforces a different key, the loop would error, and that needs a look. Once `tracks` has more rows or changed columns, the earlier equality check on the row count must run before anything mutates tracks, so I return early there. The later check reads `like_count` from `.at(0)`, which assumes row order matches insertion.

The header comment at the top of the file should describe the new measurements, and the two includes for DerivedValues.h and Procedures.h come in. If `record_play` or the chart layout changes shape elsewhere, this benchmark will need adjusting along with it.